While black-box recording runs, the host status reads the current ring file and the bytes written to it as two separate reads. When the pop thread switches files between those reads, the host can see the new file with the old file's length, or the old file with a reset count. The host should always get a file number and a byte count that belong to the same file.

Right now black_box_status() calls box.current_file(), which returns ring_.recording(), and then box.byte_count() as a separate step. On the pop thread, open_after() closes the current file, reserves and opens the next one, calls ring_.set_recording() and then sink_.reset_byte_count(). A reader on another thread can land anywhere in that sequence and pair values from two different files. I'll give BlackBox a place_mutex_ that open_after() holds for the whole switch. A const accessor takes the same mutex and returns the file and count together as one struct. The mutex has to be mutable because the accessor is const. A reader then waits at most for one switch. I'd rather not fold the pair into one atomic, since the count belongs to sink_ and the file index to ring_, and the switch does file I/O in between. The header comment gets a line saying this accessor is callable from any thread, and the status code switches to it.

A test should start recording, spin a reader thread on the accessor and check three things. Within one file the position never drops. It never exceeds kFileBytes. The file only advances to last + 1. The host trigger test should probably move to sets of three files, because the file can still switch between reading the position and taking the event.